Saving a multi-page TIFF re-encodes every page today, including pages the user never touched. Each save costs encoding time, and lossy pages such as JPEG lose a little more quality every time. The writer needs a way to append a page taken from an existing TIFF file exactly as it is stored: same compressed bytes, same tags, in any order, mixed with freshly encoded pages. This has to work when the file being saved is also the source. A bad page index or a missing source must fail cleanly, leave the destination as it was, and leave the writer usable.

At present the TiffWriter builds a file only through addPage, which takes a QImage and TiffPageParams, converts the image and encodes it into a temporary file, and commit then moves that file over the destination. So even a document where only one page changed goes through a full decode and re-encode of every page. For G4 and LZW that is just wasted time. For JPEG it is generational loss. The fix is a raw page copy, addRawPage(source, page, error), that carries the stored strips or tiles and the tags that describe them straight into the new directory.

I considered reading the page with TiffReader and feeding the image back to addPage with matching params. That is exactly the cost I want to avoid, and it can't reproduce the bytes. So the writer copies the source directory's layout tags: dimensions, rows per strip or tile size, bits and samples, compression, photometric, fill order, resolution, predictor, G3/G4 options, YCbCr subsampling, JPEG tables, reference black/white, extra samples and colormap. Then it copies each strip or tile as raw data. Page numbering and subfile type are set by the writer, not inherited. Old-style JPEG cannot be passed through this way, so it is refused with an error rather than written broken.

In-place rewriting is what makes this useful: the user saves over the file they opened. That works because the writer already writes to m_TempPath and only replaces the destination at commit, so the source file stays intact while pages are copied from it. Pages are often copied in order from one source, so I keep the last source open in m_RawSource with its path, and reopen only when the path changes. The open source handle probably has to be released before commit renames over the destination. I need to check that in commit.

For edge cases, a page index past the end or negative must fail with a non-empty error. A source that doesn't exist must fail too. Neither may poison the writer: a later valid addRawPage has to succeed, and pageCount must count only the pages actually added. A failed call must not leave a half-written directory behind, so it should fail before touching the output. Raw and encoded pages must mix in one file. The same source page may appear twice.

The header needs the new public method, a private openRawSource helper and the two members. The implementation needs the tag-copy helpers and the strip/tile byte copy. The limits header is probably for bounding sizes when moving byte counts into buffers.

The test writes a three-page source with G4 bilevel, LZW grey and JPEG colour pages, reads it back, then copies pages in the order 2, 0, 1, 0 and adds one encoded page. For each copied page it checks the decoded image, the compression, dpiX, and the raw g4Data and jpegData against the source page. That last check is what proves nothing was re-encoded. A second pass rewrites the copy in place from itself with pages 1 and 0 and checks both images. A separate test covers the error cases: pages 1 and -1 of a one-page file, a missing file, and then a successful copy with pageCount equal to 1.